When the last VM ends, the memory clock should always return to the desktop's value and leave command-buffer byte +0x2A at 0. Today it can stay at the lowered 0x41/0x2E. This depends on the order of trap enabling (slot 13), the lowering mode changes and VM ends.

Today `LowerMemoryClock` programs SR10/SR11 to 0x41/0x2E without saving them first. Whether there is anything for `RestoreMemoryClock` to write back depends on `ModeState.ClockSaved` and the saved values being set elsewhere, probably on the trap path. If the traps never come, `ClockSaved` stays 0 and restore writes no clock back. If they come after a lowering, the saved pair is probably the lowered clock rather than the desktop's. Either way the desktop clock is lost.

I want the save to happen right before every lowering, because at that moment the sequencer still holds the desktop clock. The one exception is when `ModeState.MemoryClockLowered` is already set; then reading would capture 0x41/0x2E, so the save must skip. That covers lowering twice with the clock already low. I am putting the guard in a small save helper so any other saver can share it and never overwrite the desktop pair with a lowered one.

The VM-count test that expected `ClockSaved` to be 0 after the last VM ends must now expect 1, so the next VM's end can still restore. A test should run many event orders and check 0x12/0x34 and +0x2A = 0 after the last VM ends. The orders are: traps first, traps after lowering, no traps, two VMs, and a repeated lowering.